The decoder benchmarks only measure BMP files, so we have no throughput numbers for the new JPEG reader. Photos are probably the largest and most common inputs users will feed the converter, and a progressive file takes a different path through the decoder than a baseline one. I want benchmarks that time decoding a large in-memory JPEG all the way to upright colours, once for a baseline file and once for a progressive one. They should report throughput the same way the BMP cases do, plus the size of the compressed file, so that any future change to the JPEG path can be checked against them.

This benchmark source builds BMP files in memory and runs two families over them at a side of 4096. ReadRows covers the decoder alone. Pipeline covers the decoder followed by the encoder. Both finish with Configure(state, side), which sets up the throughput reporting. The converter now reads JPEG through JpegImage, and the CLI usage text says photos are turned upright. None of that decoding is timed anywhere yet.

The BMP cases write their files byte by byte, but that is not realistic for JPEG, because producing valid entropy-coded data by hand is a whole encoder. libjpeg is already linked for decoding, so I'll let its compressor produce the file: create a compress struct, call jpeg_mem_dest, set RGB input, apply jpeg_set_defaults and quality 90, and call jpeg_simple_progression when a progressive file is wanted. I expect the defaults to give 4:2:0 chroma, which is what phone photos usually use. I could instead copy a sample from the JPEG samples directory the tests use, but that would fix the size and the content, and a checked-in 4096-pixel photo would be large. Generating the file keeps the side set by the Arg value.

The content matters because a flat picture compresses to almost nothing and only exercises the trivial paths. Red is a slow diagonal ramp, (x+y)/32, which peaks at 255 when side is 4096. Green is a 64-pixel checkerboard with a 32-step ramp inside each square, which gives hard edges with detail. Blue is a vertical gradient scaled by side. All three stay within 0 to 255 at this size, so JSAMPLE holds them without wrapping.

libjpeg's standard error handler ends the process on a fault. In a benchmark's setup that is acceptable, and I'll say so in a comment rather than build a setjmp handler. jpeg_mem_dest allocates the output with malloc, so I copy the bytes into a Bytes vector, destroy the compress struct, and release the buffer with std::free. That is why I need cstdlib, plus the jpeglib header and jpeg/JpegImage.h. The benchmark target will probably need libjpeg and the JPEG sources added to its link line, and the build files still need a look for that.

The timed loop calls JpegImage::Decode on the file and keeps the result alive with DoNotOptimize. If decoding fails, it calls SkipWithError with the error message and returns, so a broken decoder shows up as an error rather than a suspiciously fast run. After the loop, Configure(state, side) keeps the pixel throughput comparable with the BMP figures. A file_bytes counter records the compressed size, because for JPEG the work depends on the entropy-coded length as much as on the pixel count. I register a Baseline capture and a Progressive capture, each at 4096 and in milliseconds, matching the existing cases. I am not adding a JPEG Pipeline case for now, since the encoder half is already measured by the BMP pipeline runs.

There is no separate test to write here. The benchmark itself acts as the check: both captures must run without skipping, and the progressive file should report a different file_bytes from the baseline one, which confirms that the flag actually changed the encoding.